When several simulated units have no serial number, saving their state puts them all in the same folder, because the state folder is named after the serial. Each save overwrites the one before it, and on load every serial-less unit gets whatever was written last. Each unit without a serial should keep its own saved state, so that a round trip brings back each unit's own registers and flash. Units that do have a serial should keep their current folders, so existing saved state still loads. Saved folders should also hold no leftover temporary files.

Right now `UnitStateFolder` joins the state folder with `SerialText(unit.Description().serial)`, and the unit alone decides its path. `SaveUnits` and `LoadUnits` loop over the unit pointers and call `SaveUnitState` / `LoadUnitState` with only the unit and the folder. When two units share the no-serial value, they get the same text and so the same directory. The second save overwrites the first's registers, banks and unit.txt, and loading gives both units the last unit's state. The serial is the only thing that tells one unit from another, so when there isn't one, some other distinguishing fact has to come in from outside.

The one thing the callers already know that tells such units apart is the unit's place in the `units` vector. I'll add a `position` argument to `UnitStateFolder`, `SaveUnitState` and `LoadUnitState`. The two loops will iterate by index so they can pass it along. When the serial equals `kNoSerial`, the folder becomes "no-serial-" plus the position counted from one, so position 1 maps to "no-serial-2". Otherwise it stays `SerialText(serial)`. Keeping the serial path unchanged for real serials matters: folders already on disk keep loading. I considered putting the position into every folder name, but that would orphan all existing saved state for no gain. Hashing the description wouldn't work either, because two serial-less units built from the same description are identical. The weak spot is that the index is only stable while the unit list keeps its order. If someone reorders the serial-less units, their states swap. For units that have no identity of their own that is acceptable, but I should keep it in mind.

Separately, `WriteFile` and `ReadFile` carry their own ofstream/ifstream code, write a ".tmp" sibling and rename it. I'll route both through the platform file helpers, `platform::OutputFile::Open` with `Write` and `Commit`, and `platform::ReadWholeFile` with its size limit. That keeps the write-then-commit guarantee without duplicating it here. Errors come from `out->Error()` when a write or commit fails. The read side reports success only for `ReadStatus::Ok`. I should probably check that `ReadWholeFile` fills `error` on every failure path, because `LoadUnitState` callers rely on the message naming the file, and the existing test looks for "registers.bin" and "bank1.bin" in it.

Because the temporary name is now chosen by the platform helper, the round-trip test can no longer just check that "bank2.bin.tmp" is absent. Instead it will count the entries in the unit folder and expect exactly five, one per file a save writes. That pins "no temporaries left over" whatever the helper names its temp files. Every existing test call gets a position of 0, which doesn't change anything for units with serials. The round-trip test also confirms that `UnitStateFolder(m_dir, unit, 0)` still resolves to the serial folder.

The new test builds two units from one description with the serial forced to `kNoSerial`. It gives them different values in register 5 and saves them at positions 0 and 1. It also checks that position 1 resolves to "no-serial-2" under the folder. It then loads fresh units at the same positions and expects each to get its own register value back. Under the old code, both would come back with the second unit's value, so this test pins the fix directly.

Other callers of the three signatures outside these files still need a look, since each one now has to supply a position.